The benchmark program builds its own patch surroundings by hand. It makes a context, sets the Proteus default sizes, and creates a blank patch, a probe patch and a clipboard bank. It then points the context's raw pointers at each of them. The workspace and the test helpers now get these same pieces from one shared owner. The bench should set up its Proteus 2000 patch layer the same way. It should keep its made-up blank patch and its out-of-range preset number. That keeps the bench measuring what the program really does, and it stops the bench from drifting as the context loses its mutable hookup fields.

Today the bench's TPatchWorld struct owns a mutable TPatchContext built from the saving dialogs. Its constructor calls SetDefaultSizes for the Proteus model class. It reads a made-up blank dump into its own TPatchRec and forces byte 8 of slot 0 to 127. It then assigns BlankPatch, ProbePatch and ClipBank on the context to its own members. Elsewhere the context is becoming read-only to callers. ReadAllBanks now takes a const context and reads into a local probe instead of ctx.ProbePatch. The workspace holds a TPatchWorld and keeps FCtx only as a const reference to it. The test helper header also now uses a TPatchWorld from PatchWorld.h. So the bench's hand wiring duplicates what the shared owner does, and it probably stops compiling once those pointer fields go.

I'll replace the bench struct with one that holds the saving dialogs, a TPatchWorld built from those dialogs and TModelClass::Proteus, and a const TPatchContext reference taken from World.Context(). The blank dump still goes into World.Blank() with the same name and Low and High of 127, and the byte-8 override stays. The name TPatchWorld now belongs to the shared type, so the bench struct needs a different name. I'll call it TBenchPatches, and the member and the local in the `--resident` path of main will take that type.

Member order matters here. Dialogs must come before World, and World before the Ctx reference, because each initializer uses the one before it. The rest of the bench only reads world.Ctx, for example TPatchLib(world.Ctx). That probably still works with a const reference, but each bench body that touches the context or the clipboard needs a check. A build and a run of the bench should confirm that the copy and paste benchmarks still see the clipboard the shared world owns.